When no parent is given, our Qt dialogs (message boxes, file pickers, colour pickers) have no owner if the active window is disabled. They can then sit behind a modal dialog, lose centring, or open ownerless while the main window is still loading. Instead, they should always open modal over, and centred on, the window that asks.

Today `QtDialogs` keeps an optional `parent_`. When it is null, the dialogs go over the active window. If that window is disabled they get no parent at all, because the worry was that a disabled parent would disable its child dialogs. That worry sends dialogs astray. A window is usually disabled because a modal dialog is up, and that modal dialog is the right owner. A parentless dialog also does not centre and can fall behind. During startup there may be no active window at all, so the dialog floats free even though the main window exists.

I want a fixed fallback order for a null `parent_`. First comes the modal dialog that is up. Next is the active window, even a disabled one, since its modal child does not inherit that state. Last is the program's main window, whether it is shown or still loading. The resolving code probably lives in the implementation file, and the header comment needs to say this order. Tests should pin down each rung of the order. An explicit `parent_` must still win over all of them.